In the About box, the version line ("1.2.0") is set in Comic Neue at the same small size as the other labels. At that size the dots almost vanish, so the version reads like "120". It should be shown in a plain face that keeps the dots visible. The size should stay the same and the text should not be bold.

Today frmAbout::buildLayout sets the bold comic font only on lblTitle. lblVersion gets no font of its own, and the test fontsColoursAndTooltips expects it to come out as Comic Neue, not bold, like lblWebSite and cmdDetails. The cause is simply the face. Comic Neue's periods are tiny at this point size, so the number loses its separators. The form already uses Liberation Sans at 8.25 points for the OK button through sansBoldFont. I'll turn that into sansFont(bool bold = false) and use it for both the non-bold version label and cmdOK with bold set. That is simpler than adding another helper or enlarging the comic font, which would change the layout.

In the test, I'll take lblVersion out of the Comic Neue loop. I'll then check that it resolves to Liberation Sans, has the same pointSizeF as lblWebSite, and is not bold. That pins the size to the rest of the text rather than to a hard-coded number. The OK button checks stay as they are, so the renamed helper still has to give a bold face there.